Code in the project is wrapped at a narrower width than the project's style now allows, so calls such as the terrestrial-time check in the leap-second test are split across lines for no reason. Reflow them to the wider line limit so the code reads consistently and diffs stay quiet.

In the leap-second test, the loop over cases checks TerrestrialTimeMinusUtc with EXPECT_DOUBLE_EQ, to within four ULPs. It then checks, via EXPECT_NEAR, that TerrestrialTime minus the UTC day number, scaled by 86400, matches ttMinusUtc within 1e-5. That EXPECT_NEAR call is broken so the tolerance sits alone on its own line, which is a leftover of the older, narrower column limit. The same pattern shows up across the code base. Examples are the PrecisePosition declaration and definition, BodyPlace, the refraction test, and the EmePath and SkyTemperature case tables. All of them are being reflowed to the wider limit together.

This is purely a formatting change. I join the expression and the 1e-5 tolerance onto one line and keep the streamed utcDayNumber message on the line after it. The arguments, tolerance and assertion order stay the same, so the test still fails on exactly the same cases. No new test is needed. What matters is that the file builds, the suite still passes, and the formatter leaves the result untouched.